If a named file in the chosen folder is really a pipe, reading it hangs the reading thread until something writes to the pipe. Reading should refuse such files at once. The error should name the path and say it is not a plain file, so a stray pipe cannot freeze the app.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories with EISDIR. Anything else that is not a directory falls through to the read loop. It skips the size reservation when the thing is not S_ISREG or its size is not above zero. For a FIFO, the blocking open already waits for a writer before fstat runs, so a post-open check alone would never be reached. I'll add O_NONBLOCK to the open so it returns at once. Then fstat can see the type, and anything that is not S_ISREG fails with "not a plain file". The directory case keeps its own EISDIR message, ahead of the new check. Once only regular files get past, the S_ISREG guard on reserve is redundant, so it reduces to st_size > 0. Probably other devices are refused the same way. The header comment should say it reads plain files only.

In the NamedFiles failure test, I'll mkfifo "pipe.json" in the folder with mode 0600 and assert that succeeds. Then I'll expect readNamedFile to return "could not read <path>: not a plain file". This pins both that the call doesn't hang and the exact wording.